Several of our bilrost codec test files repeat the same table-driven boilerplate. Each one defines a local Case struct, either a hex string with its expected debug text or a named hex input with an expected error kind and field path. Each then loops over the table with SCOPED_TRACE, decode, and assertions. The FileSyncResponse test is one of them. I want these tests to share one common way of checking "decodes to this debug text" and "fails with this kind at this path." The copies would then stop drifting, and new response types could be tested with only a table.

Right now the FileSyncResponse test file has two table-driven tests. DebugText declares a local struct holding hex and debug strings. For each case it sets SCOPED_TRACE on the hex, decodes a Response from from_hex, asserts that the decode succeeded (printing the error's to_string otherwise), and compares bilrost::debug_text with the expected string. ReportsErrorsWithTheirPath declares a struct with name, hex, DecodeErrorKind and a vector of FieldName. It traces by name, asserts that decoding fails, and compares error().description to the kind and error().stack to the path. The same loops appear almost word for word in the priority Response, FirmwareUpdateOutput, ShellCommandOutcome and NetworkConfig tests.

The repetition itself is the cause. Every copy has to keep its trace label, its assertion order and its failure message in step by hand. I plan to move the case types and loops into a shared testing header, bilrost/testing/codec_cases.h, next to the existing hex helper. It will hold TextCase (hex plus debug), a NamedTextCase variant for tables that trace by name, DecodeErrorCase (name, hex, kind, path), and two templates, expect_decodes_to_text<T> and expect_decode_errors<T>, that take the case array. I am choosing templated free functions over a gtest fixture or parameterized tests. They keep each table as a plain aggregate initializer inside the TEST body, so the existing rows, including the brace-initialized FieldName paths and the local files/hashes vectors and the prepend lambda, stay exactly as written. A value-parameterized suite would have pushed the tables out to namespace scope and changed the test names.

For this file, both local structs and loops go away, and the tables switch to TextCase and DecodeErrorCase. The cases are brace-initialized in the same field order as the old structs, so every row should compile unchanged. FieldName is still used for the files and hashes vectors, so that using stays. from_hex is probably no longer called directly in this file once the loops move out, but the using can stay for now. The helpers must keep the same behaviour as the old loops. That means tracing by hex for text cases and by name for error cases, using ASSERT_TRUE with the error's to_string on an unexpected failure, and ASSERT_FALSE before checking description and stack. If they didn't, a failure here would become harder to read.

For edge cases, the empty-hex row must still go through from_hex and decode to "Unknown". The helpers should also accept a C array by reference, or a span, so that both the const arrays here and any vector-based tables work. The ASSERT inside a helper leaves that helper's whole call, not just its current iteration, and does not return from the TEST body. That is fine, because the old loop's ASSERT also ended the whole test on the first failure, and I should check whether the helper ends the loop on the first failure too or carries on.

No new expectations are needed. The existing tables in this and the sibling files are the test: they should pass unchanged, and they pin the same debug strings and error kind and path pairs as before.